Starting a transfer to the spreadsheet gives no feedback for up to seconds. The program first checks whether a spreadsheet application exists, then reads the three data files. Both steps block the window and no progress shows. If a data file gets shorter while it is being read, the transfer goes ahead with the cut-short contents and does not report it. Every transfer also reads into fresh memory.

The wanted outcome:
- The read shows its progress.
- The read overlaps the check for a spreadsheet application.
- The read stops early when no such application exists.
- A shortened file is reported with its path.
- A repeat transfer is cheaper.

Today `schreibeArbeitsmappe` reads kernDat.txt, betrDat.txt and diagDat.txt itself, once each, through the file-local `Dateiinhalt` class. That class maps anonymous memory, aligns it to 2 MiB pages, advises huge pages and reads the whole file in one `read` loop. When `read` returns 0 before the size seen at open, the loop breaks and the class still returns `Dateiergebnis::Ok`, so a truncated file passes silently. Before any of this, `frmZuExcel` calls `tabellenprogramm::istVorhanden()` synchronously. The user therefore sees "bei der Arbeit..." and nothing else through both the look-up and the read.

I want the read to become its own step that the form can drive. That step gets a public `Datenstand` class with `lies(weiter)`. It reads in pieces of a few MiB and calls `weiter` with the percentage after each piece. If `weiter` returns false, it stops with a new `Fehlerort::Abgebrochen`. `schreibeArbeitsmappe` then takes a `const Datenstand &` and no longer reads anything itself. This keeps the guarantee that the data sheets and the look-ups of the analysis sheet see the same snapshot. It also lets the caller start the spreadsheet look-up first and read while it runs. Inside the callback the form updates the status, keeps the window drawn, and returns false once the look-up has answered "none". Reading inside `schreibeArbeitsmappe` with a progress callback would not allow this overlap, and without the overlap nothing is gained.

The buffers stay in the `Datenstand` object, so the next `lies()` reads into pages that are already faulted in. `gibFrei()` lets the system reclaim them between transfers, probably via `madvise`. The mmap details belong in the implementation file, so the header only declares `struct Puffer` behind a `std::unique_ptr<Puffer[]>`. For that reason the constructor and destructor are declared in the header and defined where `Puffer` is complete. Copying is deleted, because the contents returned by `kern()`, `betr()` and `diag()` are raw-data views, valid only until the next `lies()` or `gibFrei()`.

The edge cases to handle are these:
- An empty file still yields empty contents.
- A file that cannot be opened or read fails with its path, as before.
- A file that ends before its size at open now fails with its path, instead of passing as Ok.
- The default empty `weiter` must mean "read everything", because the tests call `lies()` bare.
- The comment on `raeumeMappenordnerAuf` is narrowed to the hidden part files matched by their whole names. The cleanup of temporary folders from earlier versions probably goes away elsewhere, and I still need to check that the implementation matches.

For the tests:
- `StatusUndFortschritt` must build a `Datenstand`, assert that `lies()` is ok, and pass it to the writer.
- `OhneTabellenprogrammNurDieMeldung` should make the look-up take about 300 ms. The files are then read during that time, yet only the message appears and nothing is written.
- A separate test of the look-up should fake xdg-mime through PATH. It covers a program named, none named, a failed query and a missing command. A slow answer has to take several `warte` steps.